The whole-row copy casts the destination table to the disk table class. It then drives the record manager's and blob manager's append-only modes itself. So copying only understands disk tables, and it breaks the engine boundary. The table itself should be the one to offer an append run for the copy to use.

Today TWholeRowCopy::Plan static_casts the destination table to TQVXDiskTableData. It checks DiskDatabase().MultiUser() and DiskRecordManager(), then calls BeginAppendOnly on the record manager and, where one exists, on the blob manager. The destructor has to undo all of that by hand, and it swallows exceptions from the record manager's EndAppendOnly. The copy code therefore includes disk headers and knows disk internals. I want the disk table to hand out an owned append-run object through a virtual on TQVXTableData. The base default returns null, so other engines simply copy without a run. In this file, TQVXDiskTableData::BeginRecordAppend returns null when MultiUserTable() is true or there is no record manager. Otherwise it builds the append object from the table, its record manager, and blob_manager_.get(). That pointer may be null, which the object must accept.

I return a unique_ptr instead of a pair of begin/end methods so the run ends in the object's destructor, and the copy just resets it. Its failure-prone ending goes through an explicit Finish. The read-ahead path gets the same treatment. Tests should pin three things: a single-user disk copy still uses the append run, a shared file yields null, and a table without a record manager yields null.